The recovery test fails when a recording's start has been overwritten by another file. Such a recording comes back from its moov box alone, under a new head, and matches none of the card's files. The test should recognise these partial recoveries, not reject them as strangers.

Right now the test looks up each recovered file's ground truth only by matching `head` against the card's files. A recording whose first clusters were overwritten is rebuilt from its moov box under a freshly made head, so no `NamedFile` has that head. `truth` stays null and `QVERIFY2` fails with "is none of the card's files", even though the recovery behaved correctly.

I limit the fallback to files whose verdict is "partial" and that the head match missed, so a real stranger still fails. If such a file carries an `original_name`, it can only come from a deleted directory entry of its own. I match it with `same_name` against card files whose head was not kept (`!n.head_kept`), since only those could have lost their start. If there is no `original_name`, nothing ties it to a card file, so I count it in `unnamed` and skip it. The checks after this still apply to files resolved through the name, so a test should show that a partial file with a name maps to the right truth and that one without a name is counted rather than rejected.